The cycle keeps the RPEV_ID of the newest stamped local event as a loose field on the cycle itself, separate from the lane it was read through. That value should live with the lane's other per-cycle state, with the public `ultimo_enviado()` accessor still returning it unchanged to callers.

Right now `Ciclo::ultimo_envio(Carril& c)` reads `engine::kUltimoSello` through `c.local`, but stores the RPEV_ID into the cycle's own `ultimo_enviado_` member. Everything else it touches goes through the lane, for example `c.vista`. `Carril` already carries per-cycle lane state such as `perdida_anotada`, `inalcanzables` and `interrumpido`, so this one value is the odd one out. I'll add an `ultimo_enviado` string to `Carril` and have `ultimo_envio` write there. I'll drop `ultimo_enviado_` from `Ciclo`. The accessor `ultimo_enviado()` will return `propio_.ultimo_enviado`, so its signature and reference return stay the same for callers.

Because `propio_` is brace-initialised positionally in the constructor, inserting the field before `interrumpido` means the initializer needs one more `{}` before the final `false`. Otherwise the final `false` shifts into the new string member, which does not compile. Other aggregate inits of `Carril`, for partner lanes, probably need the same check. The empty-result case still yields an empty string. A test should pin that `ultimo_enviado()` reflects the last stamped RPEV_ID after a cycle and is empty when no row exists.